The SNMP client polling the CW110 agent loses good readings whenever a stray datagram arrives. A reply that comes late, after the client has given up on its request, or a reply the agent sends twice, reaches the next exchange. That exchange then ends as "no reply" even though its real answer may be about to arrive. Two requests started within the same millisecond can also get the same id, so one request's reply can be taken as the answer to the other. Only a reply to the outstanding request should end an exchange. Leftovers from earlier requests should be ignored, and the wait should continue.

Today MachEsJetzt reads at most one datagram per step with ReceiveFromPeer once the request is sent. If nothing is there, it checks kReplyTimeoutMs. If something is there, it decodes it. Unless it both decodes and passes Fits, it calls EndExchange(nullptr). So any datagram from the agent that is not the fitting answer ends the exchange as a missing reply. That includes a late answer to a request we already timed out on, or a duplicate of the previous answer. The datagram only has to come from the peer. StartExchange sets RequestId to now % 65536, so two exchanges started in the same millisecond share an id, and an old reply can even pass Fits for the new request.

I want to separate "not for this request" from "for this request but wrong". A datagram that fails to decode, is not a GetResponse, or carries a different RequestId answers no outstanding request. It gets logged and skipped, and the loop reads the next one. A GetResponse with our id still goes through Fits. If it fits, it fills the pins. If it doesn't (wrong OID, missing binding, error status), it still ends the exchange as a missing reply, as before. After the loop, the existing timeout logic runs unchanged, so skipped datagrams never extend the wait past kReplyTimeoutMs.

Reading in a loop raises the question of a peer that floods us. I bound the reads per step with kReadsPerStep. Whatever is left is handled on the next step, and the timeout check still runs each time. I also empty the socket in TrySend just before sending, through a DrainSocket helper bounded by kDrainLimit. It uses ReceiveAny, which presumably takes datagrams from any sender. Anything queued between exchanges then cannot be mistaken for the new reply. I considered relying on the id check alone, but draining keeps stale traffic from crowding the per-step reads. For ids, I remember lastRequestId_, starting at -1 so the first id is never bumped. If the new id equals it, I take the next value, wrapping with % 65536. This only guards against a repeat of the immediately previous id, which is the same-millisecond case I care about.

The header comment describing which datagrams count has to be updated to this behaviour, and it should mention that the socket is emptied before each request. The new helper and the two limits go in the class declaration.

Tests should pin these down. In the existing case table, "wrong request id" and "not a response" become dropped cases: after such a datagram, a step leaves the client still Awaiting, and a following fitting reply fills the pins. Wrong OID, missing binding and error status still yield no reply. A separate test should script an agent that answers one request late, while the next request is waiting, and sends another reply twice. Every later request must still get its own reply.